PTT drivers (serial RTS/DTR line, CM108 GPIO pin, GPIO chip line) can leave the radio keyed if the process crashes mid-transmit. Each driver should keep its device's crash release in step with every write. That way a crash while the line may be keyed still drops it back to the unkeyed level.

Today each driver writes its level directly. SerialLinePtt::write calls write_level. Cm108Ptt::set and its destructor each call codec.write_gpio inline. GpioPtt::set and its destructor each call chip.set_line inline. None of them tells the device what a crash should do. The device interfaces now derive from CrashReleasable, so the drivers can arm a crash release with the unkeyed level and later disarm it. The rule is to arm before a key. After an unkey, arm again if the write failed, because the line may still be high, and disarm only on a confirmed unkey.

I keep that rule in one shared helper, write_tracked, rather than repeating it in each set. Then I add a private write for Cm108Ptt and GpioPtt, declared beside SerialLinePtt's. Both set and the destructor go through that write, so release_line's unkey also updates the tracking. Tests should pin down three things: arm comes before a key write, a failed unkey leaves the release armed, and a successful unkey or destruction disarms it, with the inverted unkeyed level passed through.